The calculation dialogs can only hold typed text and point names. Some calculations need a yes/no option: a field stored as 1 or 0, shown to the user as a check box, and named in the report only when it is on. Today the dialog code treats every field as an edit control. A check box would be filled with text when the dialog opens and read back as text on CALC, so its state would never reach the stored value. Check-box fields should open checked or unchecked from their stored value, and CALC should read them correctly.

When the dialog opens, OnOpening sets the text of every field in calculator.fields to FieldOpeningText, through SetField and WriteWindowText. On CALC, the lambda passed to StoreFieldsAndBuildInputPiece reads each control's window text. That works for edits. A check box's caption is its label, though, not 0 or 1. Reading it would hand the parser the label, and writing the opening text would replace the label with "1" or "0".

The field table now has an isCheck flag. FieldOpeningText gives "1" or "0" for a check box. AddReportItem writes the label only when the text is "1". So the simplest approach is to keep "1"/"0" as the text form of a check box throughout, and convert only at the dialog edge. When the dialog opens, a check-box field gets CheckDlgButton, checked when its opening text is "1". On CALC, one helper looks up the control in the calculator's fields. If it is a check box, the helper returns "1" or "0" from IsDlgButtonChecked; otherwise it returns the window text as before. The lambda has to capture the calculator for that lookup. I could make the reader callback aware of field kinds instead, but that would leak Win32 concerns into the shared store/report code, which should stay toolkit-free. The lookup is a linear scan, which is fine for tables this small. A control id with no matching check field falls back to text, so the existing behaviour is unchanged. The note still goes through SetField.

The tests should pin down that every check-box field is a Button with the BS_AUTOCHECKBOX style, and that it opens checked exactly when FieldOpeningText says "1". First opening should give "0" for every check box. The numeric-binding test should skip check boxes.